The port-information header mixes two jobs. It collects facts about serial devices, and it also formats text output: the port table, JSON lines and compact JSON. The formatting is command-line presentation, not port knowledge. It should live apart so the port-info code stays focused and other callers of compact JSON don't depend on it.

Today this header declares collectPortDetails alongside three formatting helpers in namespace tarvik. portTable builds an aligned table with "-" for unknowns. portJsonLines writes one JSON object per line with null for unknowns. compactJson writes a one-line JSON object that also escapes DEL and the C1 controls. Because of compactJson, the header pulls in QJsonObject. The command-line tool calls all three with the tarvik:: prefix, and jsonLine uses compactJson for box results, which have nothing to do with ports.

I'll take these declarations, and the QJsonObject include, out of this header and move them into a text-formatting header that the command-line code includes. At the call sites they lose the tarvik:: qualifier, so the new home is probably outside that namespace. The definitions have to move with them. I also need to check that no other file relies on this header for QJsonObject or for these functions. Existing tests should still pin down the DEL/C1 escaping and the "-" versus null handling once the tests point at the new location.